Motion pictures play wrong in three ways. Colour boxes show with red and blue swapped: a box stored as one colour appears as another. A motion picture with a negative id draws above the characters instead of beneath them, because its layer priority ignores the sign. A file with a single bad track, such as a box too wide, a negative box or a span that overflows, is refused outright, so nothing plays. Instead, the good tracks should play, the bad track should show nothing, and the problem should be reported by file and track number.

Today `MMVMotion::ShowBox` fills the box with `red | green << 8 | blue << 16`, which treats the file's bytes as red, green, blue in order. The fill reads its colour with red in the low byte. The files this engine plays are made for the value red × 65536 + green × 256 + blue, so the first stored byte should show as blue and the third as red. I'll pack the fill as `red << 16 | green << 8 | blue`. The alpha still goes through `MmvDecodeAlpha`, so alpha 0 still shows 255. Test files should stop spelling colours as raw hex, because that is exactly where the confusion came from. A small helper that takes red, green, blue and alpha and writes them in the stored order will do, and both the test fixtures and the gulls fixture should use it.

The test for this should be a table of stored to shown values. Each primary should land in its own byte: 0x000000FF shows as 0xFF0000FF. An orange built from components should come back as 0xFFFFB040, and a stored alpha of 129 should come back as 0x80. Each case rewrites the file, plays it to frame 20 and reads pixel (0,0). It also checks that the width is 16 and that pixel (8,0) is empty, which keeps the lerp check from the old single case.

For priority, `LoadMmv` computes `100 + 4 * std::abs(id)`. Because of the `abs`, ids -1 and 1 land at the same height, and nothing with a negative id can ever go below the character layer of id 0. Dropping the `abs` gives 100 + 4 × id through `Saturated`. The edge case is INT32_MIN: widened to i64, the product is far below the i32 range and should saturate to INT32_MIN. The test pins ids 2, 0, -1, -3 and INT32_MIN against 108, 100, 96, 88 and INT32_MIN. It checks both the first track's layer record and `GetBasePriority`.

For bad tracks, the parser currently refuses the whole file when one track is out of range. I'll have `ParseMmv` accept the file and set a `fault` string on the offending track. The file's length will count only the spans that are in range, so a broken span can't stretch or overflow the total. `MMVMotion::Evaluate` will return at once for a faulted track, and the rest play normally. The alternative of dropping the track during parsing would renumber the tracks, which would break the track index the report and the motions rely on. Keeping the track with its fault avoids that.

Reporting goes the same way. The `fprintf` calls in `CMMV` become notes collected as load problems, and `CCharLayerManager::LoadMotion` should return them so the engine can log them. The note for a bad track should name the file and the track, for example `"op\wave\wave.mmv" track 2: box out of range`.

In the parse tests, the three offset-poking cases leave the refused list, along with the `firstTrack` offset they needed. A new test spoils one field of one track through a callback, writes the file and parses it back. It expects exactly three tracks, a fault only on the spoiled one, and the expected length: 30 when track 0's span overflows, and 60 when track 2 is bad. Start overflow on track 2 is a new case. The play test loads a file with a too-wide box and checks `IsLoaded` and that there is one problem with that text. At frame 25, where tracks 0 and 2 are both in their spans, only track 0 should show.